When the desktop uses a dark colour scheme, the song loader window keeps its light design. The newer information lines, the search hit count and the device summary under the lists, must still read as dark text on the light background. Today nothing checks this, so a dark desktop palette could leak white text onto them and leave them unreadable. These lines must stay legible, keep their text and an accessible name, and show up correctly in screenshots of the window and the download progress window.

The window test suite checks layout on small screens and how controls react. It never sets a dark application palette. The labels for ControlId::SearchHits and ControlId::DeviceSummary were added with the light design in mind. If they inherit the desktop palette's WindowText, a dark scheme would make their text white on the window's light background. I want a test that fails if that happens.

The test saves QApplication::palette(), then sets a dark palette: a grey base with white WindowText and Text. It prepares a device with a songs folder and one song in the list, opens the window, and clicks AutoCheckDevice so the summary fills. It types into the search box and waits with QTRY_VERIFY until the hit label has text. For both labels it checks three things: WindowText lightness is below 80, the text is not empty, and the accessible name is not empty. I compare lightness instead of an exact colour because the design may tune the shade. I restore the saved palette at the end so later tests are not affected. One caveat: an assertion that throws would skip that restore, so a guard object could be safer.

When SONGLOADER_TEST_PICTURES is set, the test also saves a grab of the main window. It then builds a ProgressWindow with a sample song line and a BatchLine, and saves its grab too. That gives a visual record of both windows under a dark desktop. The batch-bytes tracking in the dialog is changing alongside this, so the progress picture is a useful check on how the batch line looks.